The simulated test network only runs NMDC hubs. Every well-behaved hub in a plan speaks NMDC and is listed with a dchub:// address, so the client's ADC path never meets a hub in these tests. The network should be able to run some of its hubs as ADC hubs, following the plan. Each one should be listed with an adc:// address, use UTF-8, and have its users answer searches the same way NMDC users do. The NMDC hubs must keep working as they do today, redirects included.

At present, TestNetwork::Start walks the plan's hubs. ClosedPort and Unresolvable hubs are bound but never listen, and their sockets go into m_refusingSockets. Every other hub starts listening and becomes a Hub in m_hubs. If listening fails, the remaining sockets are closed and an error is returned. Each listing entry gets a "dchub://" address. Redirect hubs are pointed at the first hub whose kind ForwardsSearches. The plan now marks some hubs with hub.adc, and a SimulatedAdcHub exists to serve them, so Start has to choose which server to create for each listening hub.

I am restructuring the branch so that the listen failure is checked first. After that, adc chooses between a SimulatedAdcHub, stored in a new m_adcHubs vector, and the usual Hub in m_hubs. A separate vector fits better than one common base class, because the two servers share nothing at the socket level, and keeping them apart leaves the NMDC Hub untouched. The listing entry uses "adc://" for ADC hubs. Their listedEncoding is already empty in the plan, since ADC is UTF-8.

The redirect target needs care. Only NMDC hubs receive SetRedirectTarget, since it is called on m_hubs. A redirect from an NMDC hub to an ADC port would hand an NMDC client a hub that speaks a different protocol. So the search for the target must skip adc hubs and pick the first forwarding NMDC hub. The plan only makes well-behaved, non-Slow forwarding hubs ADC, and that is a share of them, so probably an NMDC target usually still exists. If there is none, there is no redirect target at all, which the existing end() check already handles. The destructor must clear m_adcHubs as well, before the refusing sockets are closed and while the loop still lives. Tests should pin down that an ADC hub's BSCH reads as the same NMDC search, and that ADC hubs are listed as adc:// while redirects still point at an NMDC port.